When coreldraw.db or ProModelInfo.db in the settings folder is damaged, saving from the options dialog leaves the broken file in place. Whatever the user changed lives only for the session and is lost on restart, and the user is never told. Saving should keep a copy of each damaged file beside it as NAME.damaged and write a fresh, readable file. The user should get one warning that names every file set aside, and the log should still record the read failure. A later save over the now-sound files should warn about nothing.

Today the options store sees a damaged file on load and logs "读取CDR本地配置文件失败, 配置文件已经损坏." but then refuses to overwrite it. The unit test for a file cut short says so plainly: after a save the bytes of coreldraw.db are unchanged. The product-model list in ProModelInfo.db probably behaves the same way. So the values the user sets in KxOptionsDialog last only for the session, and the user has no way to learn that the file on disk is broken.

The wanted behaviour is already shaped in the store and dialog tests. On save, the damaged file is copied to "coreldraw.db.damaged", replacing any older copy so the newest is kept, and a second warn line reports this. The store keeps a record of what it set aside (name, aside name, whether the copy worked), and the record is handed out once. The dialog reads it after saving and shows a single warning box titled 警告. If the copy cannot be made, for example because a folder sits where the copy would go, the original is kept and the log says it was not saved. I prefer copying first to simply overwriting, because the user's damaged data may still be recoverable. I also want one box for both files rather than one per file, so saving does not interrupt the user twice.

Here I add the end-to-end test through the real host and the script runner. It writes three bytes 0x0F into both files, opens the options dialog, sets a size of 100 by 60 on the third size row, saves, and clicks pb_setting. msgbox.log should then hold "已经损坏" twice but only one "MessageBox\t警告\t" entry. It should contain the exact sentence for coreldraw.db, "设置已保存到新的配置文件.", and the sentence for ProModelInfo.db. Each .damaged file should hold exactly the damaged bytes. Decoding the new coreldraw.db against KxCorelDRAWDB.proto should show the 100×60 SizeList entry. The new ProModelInfo.db should have no ProductModelSizeList entries, since nothing in the damaged list was readable.

The log check needs care. Log files sit under common/RaDiza/KxCorelDRAW/log, possibly in dated subfolders, so I walk the folder with QDirIterator using Subdirectories and join all the text. That needs the QDir and QDirIterator includes. The check is that the damaged-read line survives, because setting the file aside must not swallow the original diagnosis.

Finally, the test must show the user is told only once per damage. I delete msgbox.log, run the same script again, and expect no "损坏" in the new log. This pins that a sound file is rewritten in place without being copied aside again. I put the test in its own anonymous namespace after the cancel test.